The 2019 edition's table of per-form record sizes is mostly hand-typed numbers. Only PIT36, PIT37 and PITDS take their sizes from the return code that defines those records. Every other entry (PIT28, PIT28B, PIT2K, PIT36L, PIT38, PIT39, PITB, PITBR, PITMIT, PITD, PITM, PITO, PITZG, PITZ, ORDZU, DSF1) repeats a count that can silently drift from the real record layout. Each form's size in the 2019 edition should come from the record or table that declares it, so layout changes can't leave a stale number behind. The 2018 edition needs the same treatment.

Today `x.formSet.positions` in `edition2019()` is a map from form code to record size. A few entries already pull from the return code: `pit36::kPozycji`, `pit37::kPit37_2019.rekord.pozycji` and `pitds::kPitDS2019.pozycji`. The rest are bare literals such as 157 for PIT28, 167 for PIT36L, 69 for PIT38 and 25 for DSF1. The comment above the table admits the split: sizes are read from a table only where one declares them. Anyone who changes a record layout has to remember this second copy. Nothing ties the two together, so a mismatch shows up only at runtime.

The fix is to give every form a single source of truth and have the edition reference it. For each remaining form I'll use a size constant named after the form namespace. PIT28, PIT28B, PIT36L, PIT39, PITB, PITMIT, PITZ and PITZG get year-specific headers under a 2019 directory. PIT2K, PITBR, PITD, PITM, PITO, ORDZU and DSF1 use headers without a year. I also need to check that `pit38::kPozycji` is reachable from the PIT38 record header this file already includes.

Another option is to keep the literals and add a test comparing them with the record definitions. That still leaves two copies of each number. Referencing the constant directly removes the duplication, and the compiler then catches a missing or renamed constant.

The 2018 edition changes alongside, and its name mapping is not uniform. In some namespaces the 2018 size has a suffix, such as `pit28::kPozycji2018`, `pit28b::kPozycji2018` and `pitzg::kPozycji2018`. In others it sits in a nested `rok2018` namespace, such as `pit38::rok2018::kPozycji`. That means an unsuffixed `kPozycji` in those namespaces is the 2019 value, and I have to pick the right one in each file. PIT2K, PITBR, PITD, PITM, PITO and ORDZU use the same constant in both editions. Their literals already matched across the two years (38, 74, 35, 53, 60, 13), so sharing one constant is probably right. PITMIT is the trap: 2018 has 74 and 2019 has 22. A shared constant there would be a bug. The include list grows, so I'll keep it ordered, and I'll reword the comment since every entry is now sourced.

Tests should pin each form's position count for both the 2019 and 2018 editions to the values the literals had. That proves moving them behind constants changed no numbers, especially for the year-split forms PIT28, PIT28B, PIT36L, PIT38, PITB, PITMIT, PITZ and PITZG. The tests should also check that the key sets are unchanged: PIT28A is present only in 2018 and DSF1 only in 2019.